The `Engine` object is one flat struct that mixes game state with search state. Game state covers the position, time limits, the game record, book ply and book flags. Search state covers node counts, the stop code, the pondering flag, the listener and the input-closed flag. Code that only needs the game, such as book loading or setting the start position, still has to take the whole engine. The header also sits with the search code even though the protocols own the engine.

The engine should hold its game state and its search state as separate, clearly owned parts. The session and book fuzz harnesses must keep exercising the same behaviour on top of that layout.

Right now the session fuzz harness reaches straight into one flat `Engine`. The node-cap listener reads `e.nodes`, `e.stopCode`, `e.pondering` and `e.limits.timeMode`, and sets `StopRequested` once the cap is hit outside pondering or infinite mode. The input loop sets `e.inputClosed` and wraps `e.listener` whenever it is neither the null listener nor the capped one. The book-building step passes `engine->position`. `checkBetweenCommands` checks `searching`, the position, `gameMoveCount` and `bookPly`. Every one of these is a field on the same object, whether it describes the game or the running search.

That flatness is the problem. The book fuzzer's loaders take an `Engine&` only to flip `bookUsable` and `bookMaxPly`. `setStartPosition` takes the whole engine only to reset the position. Nothing separates what a search may touch from what the protocol layer owns. I am splitting `Engine` into a `game` part (a `Game` type covering position, limits, the game record, book state and pondering preference) and a `searcher` part (nodes, stop code, pondering, searching, the listener and its null listener, input closed). The header moves to `frontend/engine.h`. The game state gets its own header, `frontend/game.h`, which replaces `search/gamerecord.h`.

I could have kept the flat struct and added accessor functions. That would hide the fields but would not let game-only code, such as the book loaders, take a narrower type. Composing two members keeps the change mechanical at every use site, because each access just gains a `game.` or `searcher.` prefix. The harness logic itself does not change. The cap still stops at `SessionNodeCap` unless a stop is already set. It still pumps input while pondering or in infinite mode until the stop code changes or the app quits. It still requests a stop afterwards if neither condition holds.

The shutdown sequence is where care is needed. Today it clears `app.ponderEnabled`, `e.ponderOption`, `e.pondering` and `e.ponderMove`, then sets `StopAbort` if a search is running. With the split, the pondering preference probably lives in a single `game.ponder` field, so clearing that replaces the first two resets. I still need to look at whether `searcher.pondering` and the ponder move need explicit clearing before `releaseEngine`. They may be reset by the release path or by the end of the search, but I should confirm that rather than assume it. Resetting the listener to `searcher.nullListener` after release stays as it is, as does deleting the protocol and input buffer.

Beyond this file, the book fuzzer changes with it. Its `BookFormat::load` pointer now takes a `Game&`, `loadBookFromMemory` must match that signature, and the polyglot lambda takes `Game&`. It also calls `setStartPosition(engine->game)`. The protocols, `initialise`, `releaseEngine`, `buildBookFromLines` and any other `search/engine.h` includers need the same migration. The build will find every stale field access, which makes the rename low-risk.

For testing, the fuzz harnesses themselves are the check. The session fuzzer should still hit the same invariants between commands: no search marked running, a consistent position, `gameMoveCount` within `GameRecordCapacity`, `bookPly` not beyond the game record, and room left for `MaxPly` on both the history and the key stack. The book fuzzer should still confirm that a refused book is empty and that an opened book has `bookUsable` equal to 1 and `bookMaxPly` equal to `BookMaxPlyAfterLoad`. Running the existing corpora through both and seeing no new failures pins down that the split preserved behaviour.